The file-type registration test looks for vorn.desktop in Qt's data location under test mode. The program now takes its data folder from the environment as bytes, so the test checks the wrong place. It should check the folder the program actually writes to.

Today `initTestCase` turns on `QStandardPaths` test mode, and the registration test builds the expected path from `GenericDataLocation`. `defaultDataHome` no longer asks `QStandardPaths`. It now reads `XDG_DATA_HOME`, or falls back to the home folder plus `.local/share`. Test mode therefore has no effect on where the program writes, and the test's path can differ from the program's. I could keep test mode and rebuild the path by hand in the test. That would copy the lookup and could drift from it. Instead I will call `defaultDataHome()` in the test, so the test and the program agree. I still need to check that the function is reachable from the test.

Without test mode, `QStandardPaths` has no other use here, so I will drop both the call and its include. Test mode also used to keep writes out of the user's real data folder. Now the test has to set `HOME`/`XDG_DATA_HOME` of its own before `RegisterFileType` runs. The comment in `initTestCase` suggests it does, but I need to confirm it. The test should confirm that the entry appears under the data home taken from the environment.